The test suites repeat a lot of plumbing. Data-driven tests fetch every expected column into a local only to compare against it once, rows are added through small local lambdas, one fixture writes its files through a private helper, and the lock-window test declares a metatype for `PasswordVerdict` by hand. This makes the tests longer and harder to scan than the cases they check.

I want these tests in plainer, idiomatic Qt Test form. Expected values should come straight from their data columns, and the helper indirection should go. Every case should stay the same, and the tests should keep passing.

Right now the `PasswordVerdict` rows in `verdicts_data` go through a local `row` lambda. It takes `const char*` service and name and a `QString` password, then streams them into `QTest::newRow`. `verdicts` fetches `service`, `password` and `expected` and compares `PasswordCheck(service).check(password)` against `expected`. `unlockDelay` does the same with `delayMs`. `unlockDelay_data` loops over a braced initializer list of `std::pair`. The fixture that prepares the PAM service files writes `passdb` and each service file through a private `write` helper that wraps `QVERIFY(writeFileContent(...))`.

The expected-value columns need not be fetched at all. Qt Test can compare an actual value with a named column directly. So `expected` and `delayMs` become `QTEST(..., "expected")` and `QTEST(..., "delayMs")`, and the now-unused `QFETCH` lines go. The other suites get the same treatment, for consistency.

The catch with `QTEST` is that it looks up the column using the type of the actual expression. Probably a mismatch then fails at run time rather than at compile time. So every row must stream exactly the declared column type. That is why the `row` lambda cannot simply be dropped in favour of raw literals. A `const char*` pushed into a `QByteArray` column would not match. I therefore stream the service as a `QByteArray`: a local `permit` and `QByteArray(PamTestService::kEcho)`. I stream passwords as `QString`, using `u"anything"_s` and `u""_s`, which needs `using namespace Qt::StringLiterals`. The NUL case already builds a `QString`. The same concern explains why, in the other suites, a count is cast to `int` and a `bool` column becomes `int`. This probably needs a careful read wherever `QTEST` is used.

The hand-written `Q_DECLARE_METATYPE(PasswordVerdict)` is probably redundant under Qt 6, where a type is usable in test columns without that declaration. I drop it and rely on the build to confirm. The pair list moves into a named `const std::pair<int, int> rows[]`. It keeps the same seven cases, `INT_MIN` and `INT_MAX` included, and it reads more cleanly than a braced list inside the range-for header.

Inlining the `write` helper matters beyond tidiness. A `QVERIFY` inside a separate void helper only returns from that helper. A failed write would then let the setup carry on and register `PAM_WRAPPER_SERVICE_DIR` pointing at incomplete files. With the check inlined into the setup itself, a failed write stops setup at once. The service loop body becomes a single `QVERIFY` statement over the structured binding, so it needs no braces.

Tests should still pin down the same behaviour. On the accepting service, any password is accepted, while an empty password and one with an embedded NUL are refused before PAM is asked. An echoing prompt leaves the password unchecked. The delay is 0 for zero or negative failures, 1000 ms after one, and doubles up to the 30000 ms cap, reached at six failures and at `INT_MAX`. If any row's streamed type drifts from its column, the test reports a type mismatch instead of comparing, so running the suites once confirms the rewrite.